The storage interface hands callers a store's SQL text in two dialects at once, and exposes the store's kind. Every caller therefore has to know about both SQLite and PostgreSQL. The operator's tool also reaches past the interface for the raw SQLite connection. Callers above the storage layer should name the statement they want and leave the dialect's text to each backend. The operator's tool should get its access to a store through the database itself, not through a SQLite-only escape hatch. This keeps backend details inside the backends and makes another store easier to add.

Today `Database` exposes `Kind()` and takes a `StoreSql`, which carries both a `.sqlite` and a `.postgres` text. `CreateQueryDef(const StoreSql&)` picks the text through `sql.For(Kind())`, and there is a public `CreateQueryDef(std::string_view)` for raw SQL. `RunStatement` and `ForEachRow` take the `StoreSql` too, and each backend reads its own member. So every caller that builds SQL writes both dialects inline. Code above storage can also branch on `Kind()` or hand raw SQL to a store whose dialect it only assumes. On top of that, `SqliteHandle(Database&)` does a `dynamic_cast` and throws `kErrInvalidArgument` when the store isn't SQLite. That is how the operator's tool and tests get at SQLite.

I'll replace `StoreSql` with a `Statement` from storage/statement.h, an identifier for one of the handlers' statements. Each backend maps it to its own text, through `SqliteText` in a new sqlite_statements.h and `PgText` in a new pg_statements.h. The interface then takes `Statement` in `CreateQueryDef`, `RunStatement` and `ForEachRow`. `Kind()` and the string_view overload leave the base class. The string_view `CreateQueryDef` could stay public on the base, but that would keep the dialect leak. So it moves down to the concrete classes, next to new `RunSql` and `ForEachRowOfSql` helpers, and the `Statement` overrides just translate and forward. For the maintenance tool I'll add a virtual `Maintenance()` that returns a `StoreMaintenance`, valid while the database is, in place of `SqliteHandle`. The name `Statement` collides with the SQLite backend's internal shared prepared-statement class, so that class becomes `PreparedQuery`.

Parameter conventions need care. The old comments promised ":pName" for query defs and ?1/$1 for RunStatement. Now the header says statement.h defines the naming, and RunStatement still numbers from 1. Each backend's text table has to honour those rules per statement. The binding notes still hold: text binds as text on SQLite and as bytea on PostgreSQL unless the statement casts it. ForEachRow still finishes the statement before the first callback.

Every caller that builds a `StoreSql`, calls `Kind()`, or uses `SqliteHandle` needs a look and a port. So do `PgDatabase`'s header and any tests using raw SQL, which likely should go through the concrete class or `Maintenance()`. Tests should check that each `Statement` gives the same results on both backends. They should also check that RunStatement returns 0 when there is no row and that ForEachRow visits rows in order.